The end-of-run report's counts of hidden groups and hidden members must describe only the groups the review actually shows. Right now the helper that applies the library's rules adds to those counts on every call. When the similar-picture search runs without extraction, the rules are applied a second time to the byte-identical copies for the table's marks. Keeping the report right then depends on saving the counts and restoring them afterwards. That works, but it is easy to break. I want the report set once, from the shown groups, so that later edits cannot double-count or report the wrong set.

At present `LibraryRules` does two jobs. It protects the reference file with `dupes::ProtectReference` and hides earlier decisions with `dupes::HideDecided`. It also adds the resulting `HiddenCount` into `w.report.end.hiddenGroups` and `hiddenMembers`. `ShowGroups` zeroes those fields first, then calls the helper once or twice. In the branch with similar search on and `extractSimilar` off (or stopped), the second call works on `copies` only to decide the table's marks. To keep that second call out of the report, the code copies the counts into a local `counted` and writes them back afterwards. The doc comment for `ShowGroups` also sits above `LibraryRules`, so it reads as if it described the helper.

The root issue is the side effect. A helper that the caller runs on different group sets for different purposes should not decide what goes into the report. Each new call site has to know about the accumulation and undo it. My plan is for `LibraryRules` to return a small result: whether the groups changed, plus the hidden counts. `ShowGroups` keeps the result from the call on `review.groups` and writes it to the report once, just before `SetReview`. The call on `copies` simply drops its result. I could keep returning a bool and pass in an optional out-parameter for the count. A plain return value is clearer, though, and `changed` still covers both the reference protection and any hidden members, as it does now.

The result starts default-constructed, with `changed` false and zero counts. Every path through `ShowGroups` assigns it: the similar branch after `find`, and the plain branch after `GroupsOfTable`. So the report is always overwritten, never added to. This also replaces the explicit zeroing at the top. If `HideDecided` is cut short by `w.val.abort`, whatever partial count it returns is what gets reported. That matches what the previous code stored in that case. With extraction on, marking still happens only when `shown.changed` is true, and `SetTable` still runs either way. In the plain branch, marking and `SetTable` still happen only on change.

I move the helper's comment, rewording it to refer to `changed`, and put the `ShowGroups` comment back above its own function. Other callers of `LibraryRules` would now get a struct instead of a bool, so I still need to search the project for them. I expect there are none beyond `ShowGroups`, but that needs checking.

A test should build a table with byte-identical copies and a decisions store that hides some of them. It should then cover three runs and check that `hiddenGroups` and `hiddenMembers` equal what was hidden from the review's groups. The first run has similar search on and extraction off, where the counts must not include the pass over `copies`. The second has similar search on and extraction on. The third has no tools. Running `ShowGroups` twice in a row should give the same counts, not accumulated ones.